The client can only sign on with the roasted-password login over plain TCP. Some login servers expect the MD5 challenge login instead, and some must be reached over TLS, so those users cannot connect at all. Both should be possible. When MD5 is chosen, the client should request a key, answer with the hashed login, and then either move on to the messaging server or report a refusal with the server's error code. Every connection should work over either transport. Closing the session must still wake a connect, receive or TLS handshake that is in progress.

Right now each Link owns a bare socket handle. ReceiveSome waits on it with platform::WaitReadable when a deadline is set, then reads with platform::ReceiveSome. RunLoginPhase reads frames until the sign-on deadline. It answers channel 1 with SendLogin, the roasted login. On channel 4 it runs ParseLoginReply, then ConnectToMessagingServer, then RunMessagingPhase, and the phase ends there. Nothing else can happen: every other frame is ignored, and the link can only be a raw socket.

Two needs come together. TLS means a link has to carry some platform::Stream, either a plain socket or a TLS session, and read through it instead of the descriptor. A TLS stream only exists once the TCP connect and the handshake have both finished, but the Link already has to exist before then so that CloseConnection can reach it. So the stream has to be attached later, not fixed at construction.

I'll give Link a mutex-guarded stream_ and a shutDown_ flag. Publish installs the stream once and ignores null or a second call. Stream() hands out the raw pointer. Shutdown cancels the canceller first, outside the lock, so a blocked connect or handshake wakes up. It then sets the flag and shuts down any stream already there. The race I care about is a close that lands before the handshake completes. Publish checks shutDown_ and shuts the new stream down at once, so a late stream never comes up live. ReceiveSome returns -1 when no stream is published yet, which the callers already treat as an error or a close. I'd rather keep one Link type with a pluggable stream than have separate socket and TLS links, because the stale-receiver and reference-count rules in the header stay exactly as they are.

For MD5 I'll pull the frame handling out into HandleLoginFrame, which returns whether the loop goes on. The md5Login choice lives in the sign-on plan, so I read it once per frame under connectionLock_. Channel 1 then sends either the challenge request or the roasted login. Channel 4 still finishes the login through a shared FinishLogin, because a refusal can close either kind of login that way. SNAC frames only matter for MD5; the roasted path keeps ignoring them. I read the SNAC header, and a short one ends the phase. When the extra-data flag is set I skip the length-prefixed block. Only family 0x0017 is acted on. Subtype 0x0007 carries the key, and SendMd5Login's result decides whether the loop continues, so a truncated key ends the sign-on. Subtype 0x0003 is the reply and goes to FinishLogin. Subtype 0x0001 is an error: its code defaults to 0 when missing and goes to RefuseLogin. Other subtypes, other families and other channels are skipped.

Other pieces follow from this. AdoptSocketForTesting has to wrap its socket in a platform::SocketStream. The test script's ReadExact, SendRaw and Close move over to the stream. ConnectToLoginServer now takes a ConnectTarget, and reconnect has to carry the login kind and the TLS choice along with server, UIN and password. The connect code, probably in another file, is where Publish gets called after the handshake, and that still needs a look.

Tests should cover the full MD5 exchange against a scripted server: key, hashed login, then a 0x17/0x03 reply that leads on to the messaging server. They should check that a 0x17/0x01 error is reported with its code, and with 0 when the code is missing. They should check that a SNAC with the extra-data flag is parsed past correctly, and that the roasted login still ignores SNAC frames. On the link side, a Shutdown before Publish should leave the published stream shut down, and ReceiveSome before Publish should return -1.